With "Log failures only" on, the receive log's hiding of healthy reports goes by the wrong thing. It hides any status-0 data-sent reply while a run is going, whichever send it answers. Once the run ends, even on the report of its last send, a healthy report can show even though its send line was kept out of the log. Hiding should follow exactly the run's own hidden sends.

Today the dialog hands ReceiveTick a filter that sees only the frame: it hides it when linkTestView->hidesHealthySends() is true and protocol::dataSentStatus is 0. ReceiveTick asks that at tick time, not when the frame is answered. So the answer depends on the run's state later, not on the send the frame answers. The engine settles a send before the receive side asks, and that can end the run, for example at a count limit. Then hidesHealthySends() is already false, and the last healthy report gets logged while its "send->" line stayed hidden. The check also knows nothing about which request a reply answers, so a healthy reply to some other request made during the run is probably hidden too.

I'll key it to the request instead. In the sent handler, when sends are hidden, I remember the id as quietRequest. A new hidesReport(id, frame) checks that the id is nonzero, equals quietRequest and has status 0. It does not look at whether the run is still going. ReceiveTick will pass request.id and store the decision on the frame at answer time. Unsolicited frames are no longer hidden. The include of linkstats moves here from the dialog. A test should end a failures-only run by count and check that the final healthy report stays out of the log, while a failed one still shows.